The reader's state is one flat record: the current page, the hotkey bindings, the window look, the panel mode and the hotkey mode all sit side by side. Every part of the program reaches into all of it, so it is hard to see which code touches what. The hotkey dispatcher also has to be handed the add-bookmark command by its caller, and does nothing if none is passed. The state should be grouped by concern, and a hotkey should add a bookmark on its own. The Wayland session tests must keep checking the same behaviour against the regrouped state.

Today the Wayland session tests read the state's fields directly off the top-level record. They check `state.currentPage` after desktop shortcuts turn pages, and they check `state.hotkeys[...].hotkeyId` to confirm that a refused transparency shortcut keeps its X grab. Those fields are moving into grouped parts of the reader state. The page position goes with the book. The hotkey bindings, the global-mode switch and whether the main window is active go into an input group. The window alpha and transparency go with the look, and the panel mode goes with the panel. Once that happens, the tests no longer compile against the old names.

I could leave forwarding fields or accessors on the state so that old call sites keep working. That would keep two ways to reach the same value, which is exactly the blur the regrouping is meant to end. So I am updating every reader of the state, these tests included, to the grouped paths. The dispatch code changes in the same way. It compares against the input group's hotkeys, turns pages from the book's current page and flips the look's transparency. It also calls the menu's add-bookmark command directly, instead of taking a function pointer that could be null. That means the app's desktop-shortcut entry point probably no longer passes a callback, and I should check that it still compiles.

One real semantic point needs care. The local-mode check used to compare `activationState` against `kActivated`. It now reads a window-active flag in the input group. The test for local mode relies on `onMainWindowActivated` making that flag true. Without it, "next-page" after activation would leave the page at 1 instead of 2. I still need to look at where that flag is set and cleared.

The expectations themselves stay as they are. In global mode, next-page moves to page 2, and Boss toggles visibility twice. Unknown or empty shortcut ids leave the page at 2. In local mode, next-page does nothing before activation and works after it. The refused transparency shortcut still has a nonzero hotkey id. Pinning these values down shows the regrouping changed where data lives, not how the reader behaves.